The test sources are not formatted consistently with the rest of the project's C++ style. Long expressions break after binary operators instead of before them, and brace initialisers have no space before the brace. Reformat this plugin session test to match the house style, so that a formatting check stops flagging it and diffs stay clean. Behaviour must not change.

Two spots in this test file do not follow the formatting now applied across the tree. In PaintsTheFrameRenderFramePaints, the shell command passed to std::system is a long string concatenation that wraps with the trailing "+" left on the first line. In APresetChangesThePictureAndItsSliders, commandParams is called with PF_LayerDef{} and no space before the brace. The same convention is being applied in the other test and plugin sources: break before binary operators, and put a space before brace initialisers. So this file should move the "+ renderFrameErrors" continuation to the start of the next line and write PF_LayerDef {}.

Nothing semantic changes. The quoting of paths, the redirections, the expected exit code of 0 and the readFile message all stay as they are. I only re-wrap lines and add one space, and do not restructure the command building, because a pure formatting pass keeps review trivial. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report this file as clean.